When an archive file turns out to be damaged or foreign and is set aside, its write-ahead log can be left behind, and when it cannot be moved it is deleted. That log may hold the file's last transactions. It must travel with the set-aside file and never be lost or replayed into the new archive.

Today HistoryArchive::Open moves the main file aside first with MoveNoReplace. It then loops over "-wal" and "-shm", and any journal file that cannot follow is removed. The shared-memory index can be rebuilt, so dropping it is fine. The WAL is different: deleting it throws away committed data that belongs to the damaged file. Leaving it in place is no better, because the new archive would replay it. So I move the WAL first, and if that fails I move nothing and fail. If the main file then cannot move, I put the WAL back and fail. Only after both are moved does the shm follow, with removal still allowed as a fallback.

The test for the set-aside path already leaves a "-shm" behind. It should also write a "-wal" with recognisable content and check that the set-aside copy holds exactly that content. Failure paths are probably hard to force in this test.